Two openMSX comparison test files each turn our screen into the rows msxrun-openmsx prints, in two different ways. One reads the name table at 1800H straight from VRAM. The other rewrites the escaped screen text. Both should use one shared definition of "what openMSX shows", built from the run's recorded screen text, so the comparisons cannot drift apart.

The CHPUT test file has a local as_openmsx_shows that reads a screen_text string. It replaces every "\xNN" escape with "?", splits the string at newlines, and drops the empty rows at the end. The picture test file has its own rows_from_1800h, which walks the 24×32 bytes of VRAM at 1800H, maps anything outside printable ASCII to "?", cuts trailing blanks, and then drops the empty rows at the end. That is two definitions of one idea, and the second is tied to a fixed name-table layout. I will keep the string-based one, because RecordedRun already carries screen. I will move it into recorded_run with a declaration in the header, so both test files call one function on run.screen.

The include for regex moves along with the function. The CHPUT file then includes recorded_run.h instead. One thing still needs a look: whether screen_text for the Text 1 name-table test and the sprite-status test gives the same rows as the raw read at 1800H did, including trailing blanks. The existing assertions against screen_lines(openmsx) are the check for that.